History deletion reports its failures as bare std::error_code values, with their own error category for the bad-work-base case. The rest of the host uses its own I/O error type. History deletion failures should carry the system error plus a readable description, the same way other I/O failures do, so callers and tests can handle them uniformly.

In CliHost, delete_all_history returns a result whose error is std::error_code, forwarded from history::delete_history. The host's prepare_error therefore has an overload that takes a std::error_code, converts it to a boost code, and attaches ec.message() to build a runtime::IoError. A second overload already takes a boost::system::error_code and uses IoError::from. The history module also keeps a custom category only so that "work base must be an absolute path" maps to invalid_argument.

With history returning runtime::IoError directly, the conversion belongs at the point of failure. The std::error_code overload of prepare_error then becomes a plain pass-through that takes an IoError. delete_all_history's signature changes in both the header and the source, and its early return of 0 when there are no history roots stays as it is. Tests should check the error's code against invalid_argument and permission_denied, and check its text.